The engine tests each carry their own copy of the memory-stream boilerplate: open a memory stream, write, close into an RwMemory, copy the bytes out and free them, or wrap a byte vector in a read stream and close it by hand. The texture tests repeat this for dictionaries, and the stream tests keep a private version that no one else can use. I want one shared way to write bytes and read them back, used by the texture tests too. While there, the texture read-callback test should drop assertions that prove nothing about the texture and keep its checks free of narrowing warnings.

In the texture tests, WriteDictionary opens an rwStreamMemory write stream, calls RwTexDictionaryStreamWrite, closes into an RwMemory, copies mem.start..mem.start+length into a vector and frees the buffer. ReadDictionary takes a non-const vector so it can point an RwMemory at its data, opens a read stream, finds the rwChunkTexDictionary chunk, reads the dictionary and closes the stream. The stream tests already have Written and Reader helpers that do the same thing, but they sit in an anonymous namespace in that file, and the engine plugin test builds its extension bytes by hand as well.

My plan is to move Written and Reader into the shared test support, with Written taking a std::function so it can be declared in a header and defined once, and have every test use them. WriteDictionary becomes a single Written call with a lambda that captures dict and keeps the EXPECT_NE on the write result. ReadDictionary builds a Reader from the bytes. Because Reader keeps its own copy of the data, the parameter can become a const reference. The ternary returns RwTexDictionaryStreamRead's result when the chunk is found and nullptr when it is not. The dictionary is fully read before the Reader's destructor closes the stream, so returning it from inside that scope is fine. I considered keeping local copies and only fixing the const-ness, but then the same ten lines would live in three files and drift apart. The other test files switch to the shared helpers at the same time, and the stream test's separate read/skip test folds into its find-chunk test.

The read-callback test keeps a global g_ddsTries counter that GameReadCallBack increments on every call and that the test resets and then checks equals 2. The texture names already show the path each read took. "ball" comes back without its extension, so the DDS reader served it. "grass.png" keeps its full name, so it came through g_previous after the DDS attempt missed. The counter adds global state without pinning anything the names do not, so I am dropping it along with its reset and its check.

The mipmap loop compares a std::vector<bool> built with braces. RwTextureGetMipmapping and RwTextureGetAutoMipmapping return RwBool, which is probably an integer type. Brace-initializing bool from a non-constant integer is a narrowing conversion, so I write RwTextureGetMipmapping() != 0. RwTextureGetAutoMipmapping only echoes the value set by RwTextureSetAutoMipmapping(on) on the line above. The raster's rwRasterFormatAutoMipmap bit is what actually says whether the texture honoured it, so I leave the getter out. That leaves four entries: the mipmap bit, the auto-mipmap bit, filter == rwFilterLinearMipLinear, and the mipmapping getter, compared against std::vector<bool>(4, on).

Edge cases: Written frees mem.start after copying, and Reader points into its own vector, so the caller's bytes are never aliased or freed. If RwStreamFindChunk fails, ReadDictionary must still return nullptr cleanly, and the Reader destructor closes the stream on both paths. The missing-DDS case should still leave the error code at rwErrorNone.

The round-trip dictionary test should behave exactly as before, now through the shared helpers. The callback test should still pin the DDS-first order through the names, the fallback's blue pixel, and the four mipmap-related facts matching the toggle in both loop iterations.